The sign-in kiosk is meant to run unattended, but every refusal stops it. "Workshop not chosen", "course not chosen", "choose sign-in or sign-out", a bad entry, a sign outside its time window and a failed save all open a dialog that waits for a click. When another kiosk is writing, a save can also hang for seconds and then fail. Trainees get no clear confirmation of what was stored, and they cannot see beforehand whether the kiosk is ready. Each swipe should show a timed result on screen: stored, repeated or refused. A readiness line should say what a swipe would record, or why it would be refused. A failed save should ask the trainee to swipe again. Removing a listed sign should require the administration password.

Right now the trainee's path in KioskDesk goes through ctx.prompter for every outcome. TolvinOK's three readiness checks, the entry-length check in entryConfirmed, the time-window warning in kindClick and BreakSwitch::decide all call ctx.prompter.message or pass it ctx.prompter. A failed SignStore::record shows "執行失敗" as an Error box. A successful sign only changes the list line and plays a wave. So on a kiosk with nobody at the desk, one mistyped card stops everything until someone clicks. A sign that fails because another kiosk holds the database lock first waits out the connection's five-second busy timeout.

My plan is to give the desk its own result state. It holds a SignResult with a tone (Stored, Repeat, Refused), a title and a detail, plus a serial number so the screen can react to each result exactly once. I will also add a KioskPrompter, m_panel, whose messages turn into refused results. I prefer an adapter over rewriting each call site, because BreakSwitch::decide takes a Prompter and shouldn't have to learn about panels. The kiosk paths switch from ctx.prompter to m_panel. Administrative paths such as identifierCheck's layout warning and the yes/no question in deleteLine stay on ctx.prompter. TolvinOK clears the previous result at the start, so stale text never lingers. After a stored or repeated sign it sets a result that names the person and shows the masked identifier, time, kind and course. The saveId-missing refusal also masks the identifier and says to contact the organiser.

For the busy database, I will not change the connection-wide timeout. Instead, a scoped guard lowers the SQLite busy_timeout to 1500 ms around the record call only, and restores the previous value afterwards, but only if the read succeeded. Another kiosk's write takes milliseconds, so 1500 ms is plenty. A save that still fails becomes a refusal, "本次刷卡未存檔，請再刷一次". Its detail says the database is busy when the error mentions "locked" or "busy", and gives the failed step otherwise. Matching on text is crude, but RecordResult only carries a string error, so it will do.

I will also add ready() and readinessText(). ready() must be false exactly when TolvinOK would refuse before identification: the workshop is not ready, or there is no course or no kind while the break switch is off. readinessText gives the matching reason, or the kind, course and workshop name. spokenText returns the title except for refusals, for the optional spoken confirmation. GetSetting reads the result seconds (at least 1), the spoken-confirmation flag and the full-screen flag.

Beyond that, I need to handle a few smaller changes. deleteLine gains a password callback, which is checked after the sign is confirmed to exist and before the yes/no question. ClockCheck's set_SNTP becomes start, and the form makes it asynchronous. The identifier-kind defaults also need fixing. When there is no settings file yet, the read should fall back to the key's own default, which is what the settings screen saves, instead of the IDNO column title; otherwise a fresh install disagrees with its own settings screen.

Tests should check several things. Each early refusal should land in result() with the Refused tone and should leave the prompter's texts empty. readinessText should match for each case, including the ready case after kindClick. Further tests should cover a rival writer holding the lock: the record should fail within roughly the short wait, give the "swipe again" refusal, and restore the busy_timeout afterwards. Deletion should be refused when the password callback returns false.